Search snippets built from a note's markdown still show markdown. Escaped characters keep their backslash, so "5\*3" reads with the slash. Emphasis marks like *word* or `code` leave stray spaces, so "a*b*c" falls apart into separate words. Lists and quotes nested inside a quotation keep their marks. HTML entities such as &amp; and &nbsp; show raw. Snippets should read as plain text. The query prefilter must still never wrongly rule out a note that truly matches, including for queries that contain punctuation.

Today fromMarkdown drops images and reduces links to their text. It removes heading, bullet, numbered-list and quote marks at line starts, turns every one of ` * _ ~ # > - into a space, collapses white space and trims the ends. That last step is the blunt one. "*word*" and "a*b*c" both get spaces, and a backslash escape is never read as one. I want the plain text to follow markdown more closely. A run of ` * _ ~ that is only left- or only right-flanking, by markdown's emphasis rules, should be dropped. Any other run becomes a space, while # > - stay as spaces. After a quote mark, list and quote marks are taken off again, repeating until nothing changes but at most maxNesting (16) times, so a deep pile of ">" cannot loop forever. An escaped character and the entities &amp; &lt; &gt; &quot; &apos; &nbsp; and white-space references read as the characters they stand for. In link parsing, escaped brackets are text, and a target in angle brackets may hold ")".

This breaks the promises the prefilter relies on. A dropped mark now joins neighbours that used to be apart. A punctuation character can also appear in the plain text only as an escape in the markdown. So isNarrowedByWholeText must be false for any query with punctuation, and I document that. necessaryCharacters can now count ASCII punctuation as certain, since the plain text keeps it as it is. The exceptions are < > " and ', because entities can produce them from other text. The header comments have to say all of this.

Tests should pin escapes ("5\*3 = 15\!" reads "5*3 = 15!", and a double backslash stays one backslash), escaped brackets that form no link, flanking cases for intraword and outer emphasis, nested lists in quotes, entities, and angle-bracket targets. The reference implementation in the tests needs the same flanking and nesting logic.